Every component kind that registers with the component registry has to write its own lambda to decide whether a component belongs to it, and that lambda is always the same dynamic_cast check. I want a shorter way to register a kind that is tested by its component type, so these hand-written tests go away. Separately, Object::Parse looks up an element's kind and CreateOwnedComponent then looks it up again by name; it should do the lookup once.

Right now Register takes an element name, a create function, a destroy function and a KindTest. Every caller I know of, like the Probe test component, passes a lambda that dynamic_casts the const Component pointer to its own type and compares the result with nullptr. That is boilerplate, and it is easy to get wrong, for example by casting to the wrong type. I'll add a member template parameterized on the component type that forwards to Register with a captureless lambda doing that cast. I'm keeping Register as it is, because a kind might still need a custom test that a plain cast can't express. A captureless lambda converts to KindTest if KindTest is a plain function pointer, and probably does either way, but I should confirm how KindTest is declared.

Next I'll change the Probe test setup to use the template. Separately, Object::Parse already gets the Kind from FindByElement, and CreateOwnedComponent repeats that lookup. I'll pass the Kind through by reference and use kind.elementName in the warning. A test should check that Probe components still get created and that FindByKind-style lookups still match them.